In the hub dashboard's games table, pressing Enter on a game that hasn't been played yet opens an empty box score. The user should instead get a plain message saying that the game has not been played yet, so a blank screen is never mistaken for a result.

Today, activating a row in the Games table of the hub screen probably goes straight to opening a box score for that GameKey, whether or not the game has been played. For a day at or after the league's current SeasonDay, that shows an empty box score. The activation path needs a check on whether the game is still to come. If it is, it should show a QMessageBox whose text ends with "has not been played yet." and skip the box score. I would rather make this check at activation time than hide or disable future rows, because the table still has to list upcoming games. I still need to look at how played status is stored. Comparing the day with state.SeasonDay might be too coarse if some games on the current day are already finished.

The test extends the existing dashboard test. It sets the DayChooser to league().state.SeasonDay, focuses the Games table, selects row 0 and presses Enter. It catches the modal with test::WhenModal, records its text and accepts it, so the run does not block. It then checks the text ending, and prints the text on failure so a wrong message is easy to spot.